The JPEG 2000 decode benchmark, which compares us with opj_decompress, measures each child run in wall time. On a shared build machine wall time also picks up load from other jobs. That makes the timings and the final ratios noisy. Each run should be measured by the child's own processor time instead.

Today inChild forks a child for each run. It records a steady_clock start, waits with wait4, and then sets run.seconds to the elapsed steady_clock time. The same wait4 call already fills a rusage, which we only read for ru_maxrss. That elapsed time includes every moment the child spent waiting for a CPU while neighbouring jobs ran, so the ours-versus-opj_decompress ratios shift with machine load.

The fix is simply to take user plus system time from that rusage: seconds plus microseconds over 1e6. No extra measurement is needed. System time should be counted too, because both decoders do real page-fault and I/O work. I'll leave start in place and mark it unused with a void cast rather than restructure the function. The header comment should now say processor time. If either decoder runs multithreaded, processor time adds up across threads, so the numbers no longer show wall-clock speedups. That is acceptable for comparing the two, but it is worth keeping in mind.